Long entries in the time-sync event log are cut off with an ellipsis, so messages such as error details or server responses can't be read in full. The log should show each line complete, with the list scrolling sideways when a line is wider than the pane. The column should still start at its usual width for every new session.

Today SyncLog is a single-column QTreeWidget. Its column width is fixed at kLogColumnTwips / twipsX(), and the last section doesn't stretch. LogLine trims trailing characters, appends an item and scrolls to it. Because the column never grows and the default elide mode applies, any text wider than the column is elided and the rest is lost. To fix it I turn elision off with Qt::ElideNone. After each append I call resizeColumnToContents(0) so the header grows past the viewport and the horizontal scrollbar appears. Simply stretching the last section wouldn't help, because it only fills the viewport and never goes wider than it.

resizeColumnToContents can also shrink the column when every line is short. So I clamp the width back up to the kLogColumnTwips-based minimum to keep the layout stable. StartSyncSession clears the log, and that does not reset the width on its own, so I reset the width there too. A test should log a line longer than the pane and check that the column width is larger than the minimum. It should also check that short lines keep the minimum width, and that starting a new session brings the width back to the minimum.